The benchmark timing wrapper records only wall-clock seconds, peak RSS and exit status for each run. Wall time alone cannot show whether a command was busy computing or mostly waiting, and it hides parallel work. Each result line should also report the CPU time, user plus system, spent by the command and every child it waited for, appended as a new fourth field.

Right now the wrapper forks the command, waits for it, and then reads both getrusage(RUSAGE_SELF) and getrusage(RUSAGE_CHILDREN). It uses them only to take the larger ru_maxrss, then writes seconds, peak and exit code. The CPU figures sit in those same structs unused. I'll add a small lambda that turns a rusage into seconds, summing ru_utime and ru_stime, with the tv_usec parts divided by 1e6, and append the value as a fourth "%.4f" field. The field goes at the end so anything that parses the first three columns by position keeps working. The header comment needs to describe the new column.

How to combine the two structs is less obvious than it looks. After the wait, RUSAGE_CHILDREN already includes the command and the descendants it reaped. Adding the wrapper's own RUSAGE_SELF time would count the wrapper's overhead, which is not what we want to measure. Taking std::max of the two, as with peak RSS, keeps the children total in practice and needs <algorithm>. Grandchildren the command never waited for are not counted. A test should check that a CPU-bound child produces a fourth field close to its wall time, and that the existing three fields are unchanged.